Several GUI tests answer modal dialogs the same way. Each one starts a short QTimer, polls QApplication::activeModalWidget, casts the result and acts on it. The Sending test does this too, with its own dialog counter. The same boilerplate is repeated in every such test, so the tests are noisy and easy to get subtly wrong. These tests should answer dialogs in a compact, shared way while still checking how many dialogs appeared and what they held.

In the Sending test, each case sets up a local counter, a QTimer ticking every 5 ms, and a lambda. The lambda checks whether the active modal widget is a Tmail_fic. If it is, the lambda bumps the counter, records upload_allowed and rejects the dialog. Then the test compares the counter with c.dialogs. The message box and update tests carry near-identical copies of this loop, with small variations: the message box one stops its timer after the first hit, the others do not. I want one shared support helper that polls for a modal widget, passes it to a callback and keeps a count. Each test then only states what it does with the dialog, and the casting and timer details live in a single place.

With the helper, the callback receives a QWidget and casts it to Tmail_fic itself. The helper probably hands over only modal widgets, so the cast should be valid. The counter becomes dialog.seen(), checked against c.dialogs. Cases that expect no dialog still need the count to stay at zero. Because each case creates a new helper instance, counts cannot carry over between cases. The QTimer and QApplication includes are no longer needed here. The test should still pin down the number of dialogs seen, the upload flag and the first feedback line for each case.